When downloading an image set in stream form, the start command sends whatever address value happens to be left over instead of naming the data type. The handset's loader cannot tell which area the stream is for. Stream sessions should announce the type so the loader knows where the data belongs.

In TOOL_DownloadImageSet, the non-stream path reads an address word and a length word from the file for each block. The stream path computes only what is left of the file, returns kResultOk when nothing remains, and clamps the length to UINT32_MAX. It never assigns address. The start command therefore carries a stale value, whatever was set before or on an earlier pass. A stream has no address of its own, and the loader expects the type in that word and looks up the area itself.

The fix is to set address to type in the stream branch, next to the length, and to reword the comment so it explains what each of the two words carries. I keep the file-read path as it is. A test should run a stream download and check that every start command's address word equals the type and its length equals the remaining byte count. It should also check that the session ends cleanly once the remaining count reaches zero.